The random-chain test for the complex chain smoother compares results by complex magnitude with a loose 1.5e-4 tolerance. When it fails, the message does not say which component diverged. It should check real and imaginary parts separately against the dense reference at a tighter 1e-4 bound.

Right now expectNear asserts that the sizes match. Then, for each index, it checks that std::abs(got[i] - want[i]) is below the tolerance and streams the index on failure. A magnitude check mixes both components into one number. When it trips, I only learn the index and the distance, not whether the real or the imaginary part drifted. MatchesDenseSolveOnRandomChains passes 1.5e-4f, which is probably looser than the smoother needs against the double-precision denseSolve reference.

I'll use EXPECT_NEAR on real() and imag() separately, keeping the index in each message, and tighten the call site to 1e-4f. A per-component bound of t still allows a combined error up to about 1.41·t, so this is not strictly tighter than a magnitude check at the same t. With 1e-4 that comes to about 1.41e-4, under the old 1.5e-4, so it does not loosen anything. If some random chain sits near that edge, the smoother may need a look rather than a looser bound. Any other callers of expectNear inherit the per-component semantics and should be checked.